The malformed-input test file does not build for Windows. It pulls in POSIX headers (sys/wait.h, unistd.h) and uses fork/waitpid to run a check as an unprivileged child. That blocks the whole test suite from compiling and running in a Windows build, including under Wine. Wanted: the file compiles and runs on Windows. The one test that depends on POSIX folder permissions should be reported as skipped there, with the reason stated. It should not silently pass or fail.

Right now the file includes sys/wait.h and unistd.h next to zlib.h. The helper inUnprivilegedChild forks a child, and when running as root the child first drops to an unprivileged user. The parent then waits with waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. Only unwritableOutputFolderEndsTheRunAndKeepsTheEarlierBriefing uses it. That test sets the folder permissions with std::filesystem so a briefing cannot be written, then checks three things: exit status 0, the earlier briefing left byte for byte, and the folder listing. None of this exists on Windows. A Windows folder's ACLs are not the same as POSIX perms, and under Wine every folder of the prefix stays writable anyway.

I could try to emulate the test with ACLs, but under Wine it still could not be made to fail. So I keep zlib.h unconditional and guard only the two POSIX headers and the helper with _WIN32. The test body becomes a GTEST_SKIP with an explanation on Windows, so the skip shows up in reports instead of a test that quietly passes. The other malformed-input tests look platform-neutral, but they rely on the shared test support: readFile, writeFile, filesIn and TempDir. That support now handles UTF-8 paths and has a Windows TempDir, so those tests should run unchanged. I still need to check that nothing else in this file calls unistd functions such as geteuid outside the guarded region. On POSIX, behaviour and assertions stay exactly as they are.